Today the show's section jump points are fixed to the built-in beat constants, so a schedule loaded from a file (given with --schedule) still jumps to the old beats. Section jumps should follow whatever schedule is in use, so that sections line up with retimed shows.

This header currently defines ShowSection as a name plus a float beat. SHOW_SECTIONS is a constexpr table filled from the compile-time constants FADE_IN_START_BEAT, INTRO_BARS_START_BEAT and the rest. Once the timeline computes from a runtime schedule, that table still points at the built-in values. Jumping to "hits" or "finale" would then land on the wrong beat whenever a schedule file moves those sections. A constexpr table cannot hold runtime beats. I could rebuild the table whenever useSchedule runs, but that gives a second copy of the data to keep in sync.

Instead, the table moves next to ScheduleValues and each entry stores a pointer to the member it starts on. sectionStartBeat(index) then reads that member from the active schedule. The section names and their order stay the same. Keeping a count beside the table helps callers.

Here I only delete the old struct and table. Every caller that reads .beat needs to switch to sectionStartBeat, and those call sites still need a look. A test should check two things: with the built-in schedule each section starts on its old beat, and after useSchedule with a changed value the matching section start follows it.